When the system's night view is switched on, the Harvex 4 application does not follow it. Its pictures, image lists and message box icons stay in day colours, and they glare against a darkened screen. The application should show all of them in night colours while night view is active and go back to day colours when it is switched off.

Right now main builds TKvLibBinding, TExceptionHooks and THarvexApplication and then calls InitApplicationEx, but nothing in the program listens for night screen events. The shared night screen support has to be wired in at startup. I'm putting a scoped binding object into main right after App is constructed, next to the other RAII bindings. That way it exists before any forms or message boxes are created, and it is torn down in reverse order before the application object goes away. I prefer this to registering a listener inside InitApplicationEx or inside the main window, because it keeps the lifetime symmetric and doesn't depend on a form staying alive.

I still need to check what TNightScreenBinding's constructor and destructor actually do. Probably they register the listener with the night screen service and hook the existing images and lists, and the destructor probably puts the day pictures back. A test should check that switching on, switching off and changing colours all reach already-created images and lists. It should also check that a message icon loaded while night view is on comes out converted, and that shutdown leaves nothing registered.